Test helpers each save widget pictures in their own way, building the artefacts folder path and creating it by hand. Screenshots should be saved one shared way, so every test's pictures land as build/test-artefacts/<name>.png without each helper repeating folder handling.

Right now SaveScreenshot builds its own folder from PELANDRIX_RUNTIME_DIR plus "/../test-artefacts". It calls QDir().mkpath on that folder, flushes posted events so pending layout requests are handled, and then saves widget.grab() under the bare name it is given. The progress window test copies the same folder logic inline. Each copy can drift. Here the caller passes a name that must already carry an extension, while the progress test appends ".png" itself. I want one shared helper, SaveWidgetScreenshot, that takes a widget and a base name and owns the folder and the extension.

In this file, SaveScreenshot keeps its signature and keeps flushing posted events. It then hands the name to the shared helper, and the comment now promises <name>.png. The event flush stays here rather than moving into the helper, because the progress test calls sendPostedEvents itself before saving. Callers that already pass names ending in ".png" probably need a look, or they will get a doubled extension. The QDir include here may no longer be needed.